The end-of-call window (frmGEnde) misbehaves when a call has no current contact. Reading the name dereferences an empty contact instead of failing like other handlers do. It should skip that step with error 91 and still open, showing the "<unbekannt>" placeholder as the contact.

In Form_Load, frmGEnde reads the contact name inside ignoreErrors. It takes m_run.lookup.currentContact as an ItemPtr and calls contact->text(...) straight away. When no contact was matched, that pointer is empty. So the call is not a VB-style error that ignoreErrors can swallow. It dereferences nothing, which is undefined behaviour and likely a crash. Elsewhere, a missing object raises err::NoObject, and the statement is skipped.

CallItemBuilder::item() and body() already repeat the same null check and throw the NoObject error by hand. I want one small helper, required, that returns a reference or throws that error. Those two methods can call it, and frmGEnde can take outlook::Item& from required(currentContact). Adding an ad-hoc if here would only copy the check a third time.

The privateField choice between FullName and FullNameAndCompany stays as it is. A test should build frmGEnde with no contact and assert that lblContact exists and still reads "<unbekannt>", which is probably set before this statement.